If a handler on the timesheet screen (or on the other payroll and parameter forms) fails, its exception leaves a Qt slot, event handler or event filter. Qt does not support that: the application can abort and the user loses whatever was typed. Every user-triggered handler on these forms should be guarded, whether from a button, grid key, text change, focus change, a deferred call, or the show, close and event-filter overrides. A failure should then be reported to the user while the form and application keep running. Normal behaviour must not change.

Today frm_puantaj wires its handlers straight to Qt. bindEvents uses plain connect for the ZamanSec buttons, the PersonelPaneli signals, the save, timesheet and transfer buttons, every spRX grid's KeyDown and Change, the LostFocus of spRX 5 to 9, the btnSil buttons, the code pick list, the Option1 radios and the sprT delete keys. buildPeriodAndList does the same for the application-wide focusChanged hook, and defers a row reselect with QTimer::singleShot. The description boxes made by aciklamaKutusu connect textChanged directly. showEvent, closeEvent and eventFilter run their bodies bare. These handlers reach the database and the payroll engine, and any of them can throw. When one does, the exception unwinds into Qt's event dispatch. Qt treats that as unsupported, so the usual outcome is termination.

I do not want a try/catch pasted into dozens of lambdas and member slots. I plan one small set of helpers in core/ui/actions.h. connectAction has the same shape as connect, with sender, signal, context and a callable or member pointer, so each call site changes only its prefix. postAction replaces QTimer::singleShot(0, ...), since a deferred call runs later from the event loop and needs the same guard. RunAction is for the overrides whose bodies run inside Qt's dispatch, with the form as the owner the error is reported against. Keeping connectAction's signature the same as connect means the bulk conversion is mechanical, and the same helpers can serve frm_Personel, frm_kanunParametreleri and frm_topluBilgiDegistir. I am converting those forms as well, including free helper functions that used QObject::connect with a non-this context.

eventFilter needs the most care because it returns a value. A failed filter still has to answer Qt, so RunAction gets a form that takes a fallback result. I pass false, which means "not handled" and lets the event continue normally. Inside the guarded lambda the existing logic stays as it is: the Resize/Move repositioning of the bulk button and Shape1, the FocusIn dispatch to txtG_GotFocus, and the Return key clicking a QPushButton and returning true. The final call to QWidget::eventFilter also moves inside, so its result is still what the filter returns when nothing throws.

showEvent and closeEvent become void RunAction blocks that capture by reference, which is fine because they run synchronously. In closeEvent the early return after event->ignore() now returns from the lambda, not the function. Nothing follows the block, so behaviour is unchanged. If ayiBirak throws, the event's accept state is left to whatever Qt had set, and I should check that this is acceptable for closing. In showEvent, a Form_Load failure now also skips the call to QWidget::showEvent in that pass. That seems acceptable, but it is worth a look.

The deferred reselect keeps its guard: it still checks that yukluSatir() equals the captured row before calling satirSec. postAction must keep the same queued-to-later timing and tie its lifetime to this, as singleShot with a context object did. The focusChanged hook keeps this as its context, so it still disconnects when the form is destroyed.

A test should do the following. Connect a throwing callable through connectAction, emit the signal, and assert that the exception does not escape and is reported. Check that postAction runs its callable later and not at all after the context is deleted. Check that RunAction with a fallback returns the callable's value normally and the fallback on a throw. For frm_puantaj in particular, pressing Enter on btnKaydet should still click it, and the filter should still return true for that key.